In the mods card, the small gold "(expérimental)" tag that follows the "Personnages et objets" check box can wrap on its own to the start of the next line, landing right in front of "Barre d'actions". It then reads as if the action bar were the experimental feature. The same thing can happen in the per-part chooser rows when each model has its own combo. Whatever the card width, and in both French and English, the tag should sit beside its own box or on a line by itself. It should never lead into the next control.

Today the display row places "Décors" and then uses same_line_if_fits with only the sprites check box's own width before drawing "Personnages et objets". After that it puts the tag on the same line if it fits, and then places "Barre d'actions" with same_line_if_fits on the panel box's width. The tag wraps on its own. When it drops under its box there is still room beside it, so the panel box follows on the tag's line and the tag appears to belong to it. pack_section does the same for part 3: the tag wraps, and the 200 px model combo may then sit beside it.

I want the sprites box and its tag to move to a new line together. The room check before the sprites box will count the box, the item spacing and the tag's small-font width. Drawing the tag will report whether it stayed beside the box. If it did not, the next control does not try same_line and starts a fresh line. In pack_section, the combo only tries same_line when the tag stayed beside its box. I prefer this to keeping the tag and the next box glued together, because the tag belongs to the box before it, not the one after.

The test sweeps a child window from 260 to 560 px in steps of 4, in lang 0 and 4, with same_model_for_all off so the per-part rows are also drawn. It looks up each occurrence of the tag and "Personnages et objets" (index 0 and 1). The tag passes if it shares the box's line to the box's right. Otherwise no non-area control may share the tag's line. It collects every failure, those beside another control with their width and language, so one run shows them all.